The control tool's helpers use terse or generic names that don't say what they hold. Split calls its input "Text" even though it is a row of separated fields. The watch loop reuses a single letter "n" for two different things: first a one-based channel number used to build element names, then a zero-based index into the collected values. The wanted outcome is names that make these roles plain. Behaviour and output must stay exactly as they are now.

In Watch there are two loops. The first goes from 1 through kChannelCount and builds element names like "lMeasuringChannel%dValue", so it counts channels from one. The second goes from 0 while below kChannelCount and indexes into the values and units arrays, so it is a zero-based position. Both call the counter n, which hides the off-by-one relationship a reader needs to see. I'll name the first one channel and the second one index. That way the one-based versus zero-based split is visible in the names.

Renaming the first loop's counter makes the units.push_back call run past the line width, so I'll wrap it to match the values call above it. In Split, the parameter becomes Row, since callers hand it a separated row, and the istringstream reads from Row.

Other files are getting the same kind of tidy-up toward descriptive, capitalised parameter names, so this fits that pass. Nothing semantic changes. The loop bounds and the tab separator before every value except the first stay the same. So does the rule that "-" and "OVR" print without a unit, and the JSON branch too.

A test should check that watch output, plain and JSON, is byte-identical to before. It should also check that Split still keeps empty fields between adjacent separators.